On systems other than Windows, the engine configuration has no way to say which local folder stands for a Windows drive letter. Paths such as C:\… in aliases therefore cannot be mapped anywhere except the file system root. Users need to be able to name a folder per drive letter in the configuration file, in a section like [DRIVE C] with a PATH entry, and the application needs to be able to read and write that setting. Separately, saving the configuration must never replace a good file with an empty one when writing fails.

Today the loader recognises only two kinds of section header, ALIAS and DRIVER. Any other header, including a drive section, is not accepted as a section, so a [DRIVE C] block is never stored. I am adding a third kind, DRIVE, to the accepted kinds so that `findOrAdd` stores it like the others. The header comment needs updating too: it should document the new section and the rule that drive C: falls back to the file system root when no folder is named, and the kind comment on `Section` should list the new value.

For access I am following the pattern of `DriverEntry`/`SetDriverEntry`, but with a fixed key. `DriveFolder` looks up the section by letter and returns the trimmed PATH value. A missing section and an empty or whitespace-only value both give nullopt, so callers can apply the root default without a special case. `SetDriveFolder` rejects multi-line text through `CheckSingleLine`. It also rejects an empty letter or one containing ']', because either would produce a header that cannot be read back. If a PATH entry already exists it overwrites that entry in place, so the file's order is kept; otherwise it appends one. Keys are compared with `SameName` so that case differences match, as they do elsewhere. I am deliberately not restricting the name to a single letter. Whether that matters for the callers that resolve drive paths still needs a look.

While in `Save`, there is a real hazard. QSaveFile's `commit()` can succeed even when the buffered data never reached the disk, for example on a full disk or when a file size limit is hit. In that case the old file would be replaced with an empty or truncated one. Calling `flush()` before `commit()` and treating its failure as an error makes the save throw and leaves the original file untouched. A short comment there explains why the extra call exists.

Tests should round-trip a [DRIVE C] section through Save and Load. They should check that lookup matches regardless of case, that a blank PATH yields nothing, and that setting twice replaces the value rather than adding a duplicate. They should also check that an empty letter, a letter containing ']', and a multi-line folder all throw. Simulating a failed flush is probably hard to do portably, so that path may go untested.